The registration window class `frm_reg_Registras` carries a large pile of loose state directly as its own members. That state covers the listing buffer, the working name selection, record flags and similar data, and helpers reach into it from many places. This makes it hard to see which code depends on which part of the window, and hard to test those pieces on their own. The aim is to group that state by concern and have the template-building code in `Sablono_formavimas` read it through those groups. Behaviour must stay exactly as it is.

Today `Sablono_formavimas` builds its template values with small lambdas. One reads the selected listing row from `Saraso_eilutes`, returning an empty string when `row` is negative or past the end. It copies `Pasirinkimas` into `Asmenys_1` after `Vardai_pagal_ID`, and then formats names through `Vardu_tekstas_ribotas(false, true, 27)` or `Vardu_tekstas(false, true)`. The `ChosenTop` source prints `Pasirinktu_virsus_l`. All of these are currently plain members or methods of the window.

Elsewhere the window's state is being split into grouped structs on the window: `listing_values` for the listing rows, `entry_values` for the working selection and name formatting, and `record_values` for record flags. So this file has to follow. The row lookup now goes through `listing_values.Saraso_eilutes`, and the selection copy, the name-text calls and the chosen-top count go through `entry_values`. I am keeping the members in the window and reaching them by qualified access, not passing the groups into the lambdas as parameters. This function is a window method, and the lambdas already capture by reference, so that is the smallest edit.

The bounds check and the column indexes need to stay as they are. So do the arguments 27 and `(false, true)`, and the `column(12)` use for holders. `Vardai_pagal_ID` and `b_Darbuotojas` stay on the window. I should probably check that `Vardai_pagal_ID` now writes into `entry_values.Pasirinkimas`, otherwise the copy would read stale data. A test should build a template for a selected row, and for a row outside the buffer, and get the same element texts as before.